The merge view test's fixture claims that "theirs" changes a node of every kind, but it never moves a category among its siblings. The "Categories moved" group is therefore never listed, ticked or applied in this test. Theirs should also reorder the top-level categories so that Virtue comes after Doubts, and the test should check the new group and the file that results. Reordering alone could break the merge without any test noticing. The three fixture files are also long one-line-per-element lists that make such edits hard to read and review.

Today the three fixture files are built by `File` from an initializer list of C strings, one per line, and each line gets CR LF. In theirs, the categories keep their base order: Virtue is C1 and Doubt, renamed Doubts, is C2 with Certainty under it. The view therefore shows 12 changes in 2 conflicts. The category side is covered only by a title change, an added category (Hope), and entry and reference changes. The fixture's own comment says every kind of node change is there, but a category moved within its parent is missing.

My fix is to reorder theirs so that Doubts becomes C1, still holding Certainty as C1.1, and Virtue becomes C2 with its courage entry and its calm reference. Virtue keeps its parent and only changes place among its siblings, so the diff should report it as a move at the top level from place 1 to place 2. I'll note "a category only among its siblings" in the comment so a later reader doesn't expect a change of parent. Changing the parent is a different case, and I'd rather keep this fixture to a single move. Everything else theirs does stays as it is: the reference brief still lands under Doubt, and the title change still reads Doubt to Doubts.

While I'm editing these files I'll change `File` to take one string_view with lines separated by "|". Each fixture then becomes a few wrapped lines instead of twenty-odd. The Pensées line still needs the literal split after "\xE9" so the hex escape doesn't swallow the "es". The loop has to use `<=` on the size so that an empty last piece, after a trailing "|", is still written with its CR LF. `std::min` together with `find` returning npos handles that last piece. I need to check that <algorithm> and <string_view> are included in the test file.

The expectations follow from the move. The summary goes to 13 changes. A "[x] Categories moved (1)" group with its row for Virtue appears after the title changes and before the references. Every group below it moves down by one in the model, and every shown line below it moves down by two. So brief's row goes from 7 to 8, its grey line from 16 to 18, the added-entry row from 9 to 10, and the entries-deleted group from 10 to 11, with its shown line going from 21 to 23. Before OK, the taken string gains one more "t". After OK, the plan orders categories last, so the extra "t" goes at the end, giving "tt.ttbttt.ttt".

The applied file matters most, because it shows the move really takes effect alongside mine's edits. Doubts comes first with Certainty under it. Virtue follows with courage, mine's added wisdom and the calm reference repointed to 1.2.1. Hope is last. Since mine adds wisdom to Virtue, this also checks that an entry added on mine follows its category when theirs moves it.

I'm also adding one assertion to the group-box step. After the second click, the entries-deleted group should read ticked again. The test's comment already promised that, but it was never checked. Without it, a group that unticks and never reticks would pass the test.